When a step loads or evaluates a graph whose text the serializer finds damaged, the storyloom step runner prints nothing about it. The serializer reports such damage through failed framework checks, and those reports never reach the step output. So a user sees a step pass or fail with no hint that input was corrupt. Each step's output should list the framework check failures raised while it ran, attributed to that step, the same way debug and dictionary messages already are.

Right now StepRunner::Run snapshots the size of the error log, of globalEngine's debug messages and of each scenario dictionary's message count before running a step. After the step it prints whatever is new, tagged with the step's `who` label, before CheckStep judges the result. The failed framework checks that the serializer raises on damaged text are kept in a separate store that GetAssertionReports returns, and the runner never looks at it, so those reports are lost from the output. I follow the same pattern. I record GetAssertionReports().size() before RunStep, and afterwards a new PrintCheckReports prints each report from that index on, with its expression, source path and line, tagged like the others. This needs the coreframework Logging header and a private declaration in the runner's header. The printing belongs beside the debug and dictionary output, ahead of CheckStep, so the reports still appear when a step fails.

One edge case: the report list may shrink between the snapshot and the print, if something clears it, and then `before` would be past the end. I clamp the start index to the current size so the loop simply prints nothing. I do not feed these reports into `logged` or into CheckStep, so they stay informational and do not change pass/fail. A test should load a deliberately damaged text in one step and check that the check line appears under that step only and not under the steps after it.